Reading a text file with a size limit currently reads up to the limit plus one byte before it notices that the file is too large. An oversized file should be rejected right away, based on its size. The field-name list check at start-up should also stop reading whatever file it finds in full.

Today ReadLimitedFile reads the whole file with ReadFileBytes when maxBytes is NoSizeLimit. Otherwise it calls ReadFileHead for maxBytes + 1 bytes and lets CheckFileSize complain when it gets more than allowed. For a large file this means reading the full limit of data only to throw it away. I want to ask std::filesystem::file_size first, using the error_code overload so a missing or odd path does not throw. When the size is known, I pass it to CheckFileSize before reading anything. I keep the bounded head read and its check, because the file can grow between the stat and the read. The NoSizeLimit early return goes, so that case now takes the same path. I still need to check how maxBytes + 1 and CheckFileSize behave for NoSizeLimit.

In TDataModul::PrintFieldNames, the existing file is compared with the list through ReadFileBytes. I will read only list.size() + 1 bytes instead. Any file longer than the list still compares unequal, so it is rewritten as before. Tests should cover these cases: a file over the limit is rejected from its reported size; a file of exactly maxBytes is accepted; a path whose size cannot be read still ends up at the read. For the field-name list, a file equal to the list is left alone, and a longer file that starts with the list is rewritten.